The live view's PTZ panel offers no way to send a camera back to its home position. Users who have panned, tilted or zoomed a camera currently have to steer it back by hand, or save a preset for that purpose. They want a home button on the PTZ panel for the selected tile's channel. On an ONVIF camera it should move only that channel's head to the camera's own home position. On a recorder, whose protocol has no home command, it should call preset 1. When the camera refuses the request, for example because it has no home position, the press should report that PTZ failed.

Today the player's PTZ path takes a `PtzControlType`, and `PlayerController::ptz` hands it to `actions::ptz` on the serial queue. When the result is zero or below, it raises the "ptz_failed" alert on the main thread. Every panel button maps to one of those control types: the directions, zoom, iris, and the preset, cruise and pattern modes. There is no code for going home, so nothing on the panel can ask for it. The ONVIF camera client can move, read status, list presets and go to a preset, but it has no GotoHomePosition.

I want a home code that needs no parameter, and I am choosing `kPtzGoHome = -3`, next to the negative cruise codes. Each transport then gives it its own meaning. For ONVIF, the device manager needs `devmanager_gotoHomePosition_devID`, which calls the PTZ service's GotoHomePosition on the channel's profile. I am adding a small `ptzOnProfile(operation, profileToken, more)` to the client rather than one method per operation. GotoHomePosition's answer carries nothing beyond success, and the same helper will probably serve other reply-less operations later. The recorder protocol has no home command, so there the code is sent as a preset call with preset 1, which puts 1 in header byte 12. The player side also changes: `ptz` and `btnPTZCtrClick` take a `PtzCommand` that carries its own send function. The serial lambda then just calls `send(sdk, dev, chn)`, and the failure alert stays where it is. This means home needs no special case in the controller.

There are several edge cases. A camera without a PTZ service should get `kResultNotSupported`, the same as the other PTZ calls. A camera with PTZ but no home position refuses the request. The call must then return a negative value, and the UI must show "ptz_failed". The camera's home counter must also stay at zero, so that the refusal is not mistaken for a move. On a two-source camera, home must reach only the selected channel's node and leave source 0 untouched.

This journey file's header comment needs to list home among the PTZ actions that get exercised. It also needs to name home on a camera without a home position as a case that says it failed. Inside the existing two-channel test, right after the zoom step, the test taps the home button. It waits for channel 1's "homes" count to reach at least 1, checks that channel 0's count is still 0, and checks that tilt and zoom are back to 0. After a short pause, it checks that the last alert is not "ptz_failed", since a home the camera accepted is not a failure.

A new test, `HomeOnACameraWithoutAHomePositionSaysItFailed`, starts the simulated camera with `--no-home`. It lists the camera as "Garden", ticks channel 1, goes live, waits for moving pictures, and selects the tile. It then opens the PTZ panel and presses home. It asserts that "ptz_failed" comes up within 15 seconds, that the alert text can be found on screen, and that the camera logged no homes. A screenshot records the refusal.

Lower down, the device manager tests cover the same ground: home on channel 2 only, not-supported without the service, and a negative result with `--no-home`. The nine-tile recorder journey checks that home arrives as a preset call with 1 in byte 12. The byte-level commands test adds the home row and increases its expected case count from 8 to 9.